The tests drive stored settings by bare keys, so f.set(QStringLiteral("5"), ...) and f.get(QStringLiteral("2")) are hard to read. Nobody reading a test can tell that "5" means "show the port notice again", "1" the language, "2" wizard done, "3" load at startup and "4" automatic update. A typo in a key compiles fine and silently tests the wrong thing. I want every test and the screenshot program to name the setting they mean. The stored values must stay as they are, and what each test checks must not change.

Today the port-window tests call the fixture's set and get with string keys. warningFollowsShowAgainSetting writes "5" from the data row, and after unticking Check1 it expects "5" to read "0". noInternetNoticeHasNoBox seeds "5" to "1" and checks it is unchanged. busyPortFallsBackWithWarning seeds "1" to "es", "2" to "True" and "5" to "1". The other test files do the same with "3", "4" and a web-host key built from WebHostValue. The meaning of each number lives only in people's heads, and any string at all is accepted.

The fix is to give the fixture's set and get overloads, or replace them, so they take a Setting enumeration: Language, WizardDone, LoadAtStartup, AutoUpdate, ShowPortNotice and WebHost. Then a wrong key fails to compile. I am choosing this over named string constants because an enum can't be mixed with free text, and a loop like the one in TestStartup can iterate over Setting values directly. The mapping from each enumerator to its stored key has to reproduce the existing names exactly. Otherwise existing stores and the production code that reads them would drift, so that mapping needs a careful look wherever it ends up.

This is a pure rename in the tests, so every call site across the startup, main-window, update, port and screenshot files has to move together. That includes the empty-setting branch in warningFollowsShowAgainSetting, which still skips the write. The existing assertions are the check: they must pass unchanged, which shows each enumerator maps to the same stored key as before. That matters most for ShowPortNotice being written as "0" after the untick.